Interrupted runs leave their temporary files behind for good: every killed run adds more leftovers beside the outputs, and nothing ever clears them. Targets with very long names cannot get a temporary file at all, because the name plus the temporary tag runs past the system's limit on a name's length. Copying a file hangs on a named pipe and can read a device without end. A failed write says only that the output stream failed, never why (a full disk, say). Callers also need a way to tell whether two paths reach the same directory.

Today create_temp_beside builds each name as the whole target, then ".tmp", the process id, "-", an attempt number and the suffix, and opens it with O_EXCL. That works until the target's own name is near the limit of one directory entry. Then every open fails with a length error, and since only EEXIST makes the loop try again, it gives up at once. I want to keep the tag, the number and the suffix whole and cut only the target's last component, so that the whole entry fits platform::max_name_bytes. The cut has to apply to the part after the last native_separator, never the directory part. Two long targets that share a prefix may then cut to the same stem, but O_EXCL and the next attempt number already keep such writers apart.

Files a killed process leaves behind stay forever, because the name carries that process's id and nobody owns them any more. I could match names with a regular expression, much as the test snapshot does with its ".tmp digits -" pattern, but a hand-written scanner is stricter and needs no regex engine. It takes ".tmp" occurrences from the right, requires something before them, a run of digits of at most nine for the pid, a dash, at least one digit, and then either the end of the name or, when the caller's temporaries carry a suffix, one final extension with no further dot. Only when the pid no longer runs does the file go. If the pid has been reused by an unrelated process the file simply waits for a later sweep, which errs on the side of keeping data. Our own pid counts as running, so a sweep never removes what this run is still writing. The sweep has to be its own entry point that takes a directory and whether suffixes apply, and it returns how many files went. Which stages call it, and when, probably still needs a look in the callers.

In filecopy the loop runs while both streams are good and fewer than info.size bytes have been copied. On a FIFO, opening the ifstream blocks until a writer comes. On a device the read may never end. So I refuse anything that is neither a regular file nor a directory, which means the platform layer's file_info_t has to say whether a file is regular. A directory I let through, since opening it succeeds and the first read fails, and that already gets reported.

When ofs fails, the user now sees only "ofs failed." The stream keeps no error number, but the failing write leaves errno set. So I clear errno before the loop, read it right after the final flush, and print the system's text on a second line through a small reporting helper that returns false like fail does. If errno is still zero, as after a short read, the first line already says everything and the helper prints nothing.

Callers also want to know whether two names reach the same directory. I would have them compare device and inode from stat, and keep the realpath result for messages. Anything that is not a directory, or that cannot be resolved, gives false.

For tests: a target whose name already sits at the byte limit must still get a temporary file that opens and renames. A run killed while writing, once a later run has swept, must leave no ".tmpPID-N" file behind, which is why the snapshot helper should stop filtering such names. Copying from a FIFO must fail at once instead of hanging, and a write onto a full device must print the reason line.